When a scale is saved as a Scala pair (.scl plus .kbm), some keys may not come back on re-import, for example when keys lie thousands of octaves apart. The user should then get a single note naming the keys that are lost, while the files are still written. Keys that play nothing (zero, negative, infinite or NaN frequency) should be silent wherever the tables are used.

Saving a scale as an SCL pair currently writes a .scl with a .kbm mapping, and the existing test only checks that an ordinary pair reads back with its mapping. A scale whose keys are 1e-300 and 1e300 has a span whose ratio probably overflows to infinity, so importing the pair cannot reach one group of keys from the other. The writer presumably gives no sign of this today, so the user only finds out on re-import. I would rather report it than refuse to write. The rest of the scale is still useful, and the write result already has an m_vstrNotes channel for this kind of notice.

The test I want builds that far-apart scale and requires a successful write of one scale. It must yield exactly one note that begins with "The Scala files do not give back key(s) 0, 1, 2, ", and far.kbm must still exist. Alongside this, keys with unplayable frequencies need one rule everywhere. Zero, negative, NaN and infinite values become NaN, meaning silence, in the channel tables. In the frequency data they become 0 Hz, clamped to the lowest code and reported. An infinite frequency is not pushed to the top code.